Using a full config from the cloud, from either My configs or Browse, saves it as a snapshot by writing files while the download job is still running, outside the window's normal store writes. The window does not show itself busy while that save runs, and closing does not wait for it to finish. The snapshot save should run like every other write to the store: tracked as busy, waited on when closing, and followed by a fresh snapshot list.

Right now `CloudPage::fetch` takes the game and passes `start` a `then` callback that runs inside the download job. For a config of kind "snapshot", that callback calls `import_snapshot_config` there and stores the result in `CloudMsg::imported`. `take_result` returns that result instead of calling `import_config`. Back on the page, `drain_cloud_results` only sees `snapshots_changed` and calls `refresh_snapshots_later`. So files get written on a network job that the window's write tracking never sees.

I would rather move the write out of the download than keep it there and bolt on busy tracking. `import_config` will stop saving and will instead return the config in a new optional `snapshot` field on `CloudOutcome`. `drain_cloud_results` then starts the save through `ctx.start_account_write` with the tag "cloud-snapshot". The job runs `import_snapshot_config` and returns a `PageAction` that toasts the report, if there is one. By my reading of `start_account_write`, the write re-reads the snapshot list when it ends, so `snapshots_changed` and the explicit refresh can go. The job copies `game` (by value, I think) and moves the config in.

This leaves `fetch` with no use for the game, so it drops that parameter, and both call sites in `act_my_configs` and `act_browse` change with it. `start` loses its `then` overload, and `CloudMsg::imported` is deleted. Refusals still come back as a report from `import_snapshot_config`. Tests should check that `import_config` on a snapshot gives no report, a filled `snapshot`, and no files listed yet. Saving through `import_snapshot_config` should then give the expected message, still leave out the "../evil.cfg" entry, and leave the refusal cases unchanged.